Payments imported into a file before it was brought up to the Sent* columns may since have been corrected in the editors. A new file with a payment that only resembles such a corrected one may be imported as a new payment and transferred twice. Such a look-alike should be held back until the user decides whether it is a real payment.

Today duplicates are found by comparing against the Sent* columns, the bank's values as imported, which are never edited. A file that has just been brought up to the schema that adds them leaves them Null, so its older payments can only be compared by their present values. Those values may have been corrected, so a real duplicate could slip through as new. I don't want to guess, and I don't want to drop it silently either. So a payment with the same end-to-end reference and receiver as such an old payment, but not its duplicate, is imported held with status "Z". It is reported together with the payment it resembles, and runs never transfer, analyse or release it.

The user releases it in the table editor by setting it to "O". EditImportData therefore has to refuse every status change except that one, from held to "O", and only when both accounts are present. Other status edits are refused as well. The header comments need to say all of this. Tests should pin down three cases. An old-style payment with Null Sent* and the same reference and receiver but a different amount is imported as "Z". An exact match with it is skipped as a duplicate. Changing "Z" to "O" with one account missing is refused.